The export to Horaplan keeps the whole parsed exchange document alive as a member of the run controller between runs. The document is reset at the start of the next export and again before the Gedu import, so the lifetime of the data depends on which run happened last. The Horaplan tables only need the school's records, read fresh for each run. The export should read those records from the chosen file, use them for the run, and hold nothing once the run is over.

Right now `LoadExchangeDocument` resets `exchange_document_`, makes a new `exchange::Document`, and calls `Load` on `exchange_file_name_`, turning a `CannotLoad` into `FailLoad`. `RunToHoraplan` then takes a reference to that member and passes it to the five `to_horaplan::Build*Table` functions. `RunToGedu` has to reset the member itself before it reads the file as bytes, so that no stale tree is kept. That shared member gives the controller state it does not need, and every other run has to remember to clear it.

I am replacing the loader with a const function, `ReadSchool`, that returns `exchange::SchoolRecords` from `exchange::ReadSchoolRecords(exchange_file_name_)`. It keeps the same catch of `exchange::CannotLoad`, sent to `FailLoad`. The Horaplan run holds the records as a local `const` for the length of the run and passes them to each builder. I could instead keep the member and only tidy up the resets, but returning a value ties the data's lifetime to the run itself, and it lets `RunToGedu` drop its reset. `FailLoad` probably throws or otherwise never returns. If it does return, `ReadSchool` falls off the end without a value, so I need to check that `FailLoad` is marked noreturn.

Other code has to change with this. `ReadSchoolRecords` and `SchoolRecords` need to exist in the exchange layer. The five builder signatures need to take `SchoolRecords`. The `exchange_document_` member and its include leave the header. A test should check that a file that fails to load still reports through `FailLoad` before any table is touched. It should also check that two Horaplan runs in a row each build the tables from the file as it is read at that run.